Users without full rights can still add, edit and delete records in the review window, because its navigator's Insert and Delete buttons and its grid never receive the user's rights. Limited users should only be able to view the records there, while full-rights users keep full editing.

Today applyReviewWindowRights in TPursoForm takes fullRights and does nothing with it. The comment says the review window's navigator and grid get the rights once that window has them. The filter window now appears to expose what is needed: its cxDBNavigator1 has buttons reachable through DbNavigator, and FiltercxGrid is a DataGrid. So I can carry out the deferred work. I will disable the Insert and Delete navigator buttons, and turn off deleting, editing and inserting on the grid, when fullRights is false. When it is true I re-enable all of them. That way calling the function again later restores full access rather than only ever taking it away.

FilterForm may not exist yet when this runs, so I return early if it is null. Whether the function is called again after the form is created still needs a look. Otherwise a limited user could see a later-created form with everything enabled. I need to include DataGrid.h, DbNavigator.h and NavigatorButton.h. A test should check that with fullRights false both buttons are disabled and the grid refuses insert, edit and delete. It should also check that calling again with true brings all five back, and that a null FilterForm does not crash.